When the program or its tests run on Qt's offscreen platform, every fixed-size dialog makes the platform print a note that it cannot propagate size hints. These notes say nothing about the program, but they bury real warnings in the output and make test logs noisy. Suppress just those notes, and let every other Qt message through exactly as before.

Today ensureApplication and runApplication create or reuse a QApplication, install the message-box backend and the main-window provider, and leave Qt's message handling alone. So every message Qt emits goes to the default handler, including the offscreen platform's propagateSizeHints complaint, which appears each time a fixed-size dialog is shown. I want a message handler that drops any message containing "propagateSizeHints" and passes everything else to whatever handler was installed before. Keeping qInstallMessageHandler's return value and chaining to it, rather than writing to stderr myself, preserves default formatting and any handler a test harness has already set.

The handler must be installed once only. Both entry points can run, and ensureApplication can be called many times. Installing twice would make the saved previous handler point at my own filter, and then chaining would recurse forever. A static guard in a small helper covers that. In ensureApplication I install it only when a new QApplication is being created. runApplication installs it every time, but the guard keeps that harmless. If the previous handler is null I just drop the message. A test could capture output around showing a fixed-size dialog, check that no size-hint note appears, and check that an ordinary qWarning still gets through.